Timer and image-list controls show up as visible child windows on the running form, because they are placed at design time like any other control. They have no face at run time, so their windows should stay hidden. Their Visible property should still behave as before otherwise.

Right now `Control::CreateWindow` sets WS_VISIBLE whenever `visible_` is true. `Control::Visible` likewise calls `ShowWindow` with SW_SHOW or SW_HIDE straight from the flag. Nothing tells apart controls whose window is only an internal handle. So a timer or image list, which keeps the default visible state, paints a stray window on the form. The two classes already override `Focusable` to return false, which handles focus but not showing.

I'll add a virtual predicate on Control, true by default, and override it to false in the image-list and timer classes. Both window paths then require `visible_ && ShownAtRunTime()`. I keep `visible_` stored as set, so reading Visible back still gives what the program assigned. Only the real window state is held hidden. That is better than forcing `visible_` to false in those constructors, which would change the property's value.

A test should create a form holding a timer and an image list and check that their windows are not visible, both after creation and after setting Visible to true. An ordinary control should still show and hide as before.